The selection walker tests check a whole walk of the test data twice, once from the data folder itself and once from a link that points to it, as two separate tests. Only the first checks the byte total, the unread folders and the full flag. I want one test that runs the same complete set of checks from both roots. That way a walk started through a link is held to the same standard, and the rule about links is written down once.

Today one test runs `collectAll(data())` and checks the entries, the left-out list, `totalBytes` of 105, empty `unreadFolders` and a false `full`. A second test makes a directory symlink named "linked" to "data" and walks from it, but it only compares entries and left-out items against the "linked/" prefix. So a followed link root could get the byte count or the full flag wrong and nothing would catch it. The cleanest fix is to fold both into a single test that loops over the two roots and applies every expectation to each. That is better than copying the missing checks into the second test, because the two would drift apart again.

The expected paths depend on the prefix the walk reports. `data()` is probably already slash-terminated, since it was passed to `dataEntries` directly, while `folder.file("linked")` probably is not. So I build the prefix by adding a trailing '/' only when the root lacks one. I create the symlink before the loop, and I stream `root` into the entry and left-out assertions so a failure shows which iteration broke. The 105-byte total must hold for both, since a link inside counts 0 bytes and the root link is followed as the folder itself. A short comment above the test states the rule: the root of a whole walk is followed when it is a link, and below it no link is.